Tools and tests that build a sample bid currently depend on a hidden process-wide application context. Nothing they construct says which workspace settings it uses, so separate setups cannot coexist. The wanted outcome is that each caller owns its application context and passes the workspace configuration along explicitly.

Right now this program calls InitApplication for its side effect. CreateBidDocument and a default-constructed BidSession then quietly pick up whatever the global App() holds, such as paths and the archive password. Everything works only because a single global was initialised first. That makes the dependency invisible, and it stops a test from running two workspaces side by side. InitApplication is moving to return a std::unique_ptr<AppContext>. Bid creation and sessions are moving to take a WorkspaceSetup explicitly, so this call site has to follow.

I'll keep the returned context alive in a local for the whole of main, derive the setup once with WorkspaceSetupOf, and pass that same setup to both CreateBidDocument and BidSession. Deriving it twice would risk the two disagreeing. I am deliberately not keeping an App() shim, because that would hide any remaining global use. The other tools, tests, and the CLI need the same treatment. Any test should check that a bid created with a given setup reopens through a BidSession built from that setup.